brinewick-export can only read a log that is a regular file on disk. If you give it "-" for standard input, a pipe, /dev/stdin, or a process substitution such as <(cat run.asc), it will not produce the table the same file would give. It also has no guard against an input that never ends, such as /dev/zero, or one that is far too large. Logs should be readable from standard input and from pipes, with exactly the same output as from the file itself. Users need a command-line way to cap how much is read, with a sensible default. Invalid size values should be rejected as usage errors.

Right now the export option parser recognises --csv, --plot, --on-bad-date and the numeric calibration options, and no others with values. The usage text says only that LOGFILE is a probe log. On the reading side, the whole file goes through file.readAll() after a QFileInfo::exists check and an open by path. A pipe or standard input therefore depends on the device handing everything over in one readAll, and "-" is not a path at all. Nothing limits how many bytes are read, so /dev/zero would grow memory until the process dies.

The reading layer needs three things: a way to open stdin when the path is the stdin marker, a read in blocks up to a limit, and a distinct "too large" failure. A regular file can be refused up front by its size. In this file, my part is the CLI surface. I add a --max-size option to the valued list and a maxSize field on ExportOptions that defaults to the shared kDefaultMaxInputSize. main passes that field to the Workbench through setMaxInputSize, and the Workbench forwards it into ReaderContext. I also update the usage text to mention "-" for standard input and to describe --max-size: the default of 2G, binary K/M/G multiples, and the fact that a pipe or device stops at the limit.

For parsing I write a small parseByteSize and expose it in the header so tests can call it directly. It trims the text. If the last character, uppercased, is K, M or G, it chops that character and sets a shift of 10, 20 or 30. The remainder then goes through toLongLong. I reject the value when the conversion fails, when n <= 0, or when it starts with '+', since toLongLong would quietly accept that. I also reject n greater than max qint64 shifted right by the shift, so that n << shift cannot overflow; "99999999999G" has to fail cleanly rather than wrap around. Lowercase suffixes are accepted. A bare suffix leaves empty digits, which fail to convert, and an empty string fails the same way. A bad value becomes a usageError naming the offending text. That keeps it on the usage exit path, separate from read failures.

I could have reused QLocale parsing or accepted decimal fractions such as "1.5G". Integer-plus-suffix is easier to state in the help text and to test, so I keep to that. Keeping the limit as a "reaches" bound matches the reader: a log of maxSize bytes or more is not read. That follows from the >= comparison on regular files and from a block loop that stops once no room is left.

Tests should cover several things. Output from a file must match output from "-", /dev/stdin and a bash <(cat ...) substitution. /dev/zero with --max-size 1M must exit 1 with the message "fileIO.readFromFile File reaches the size limit of 1048576 bytes: /dev/zero" and must not create the CSV. The values "0", "-5", "12X", "" and "99999999999G" must each exit 2 with the --max-size usage message. Finally, parseByteSize must give the exact byte counts for "2G", "512k" and "1000".